Every test suite that runs each case on both SQLite and PostgreSQL repeats the same engine data-row setup, the same global fetch of the engine, and the same PostgreSQL skip check. One suite even uses a different column type. This should live once in the shared test database helper, so the suites stay consistent and new ones are easy to write.

Today the ADO table, ADO connection, data set provider and demo suites each declare their own "engine" global data column in initTestCase_data(). Each suite also fetches that column with QFETCH_GLOBAL and hand-writes the check "PostgreSQL and postgresUnavailableReason() not empty". The demo suite is the odd one out. It declares the column as TestDatabase::Engine through Q_DECLARE_METATYPE and runs the skip inside a FETCH_ENGINE macro in each case except missingDatabaseEndsStartup. The others use int. Because of that mismatch, one shared fetch cannot serve them all until they share one column type.

I'll settle on int. It needs no metatype declaration. I'll add addEngines(), which creates the column and the SQLite and PostgreSQL rows, and runningEngine(), which fetches the column and casts it back. Both go in the helper's .cpp, so that file now needs QTest. An inline unavailableReason(engine) in the header returns postgresUnavailableReason() for PostgreSQL and an empty string otherwise, so every init() skips the same way. The demo suite drops its macro and metatype, moves the skip into init() ahead of its locale setup, and calls runningEngine() in each case. The test to keep an eye on is that the SQLite row still runs and the PostgreSQL row is skipped with its reason when no server is set up.